Once the fountain is stopped there are no sparks left to click, so a left click can never turn it back on, and the demo gets stuck off. A click on the sparks should still stop it. Once it is stopped, a click anywhere should start it again.

On each fresh left press (down && !wasDown), the loop runs a pick. It calls cursor.BeginSelection("Fountain"), renders sparks in selection mode, calls EndSelection, and toggles emission only if CheckSelection("Fountain") reports a hit. That works for turning the fountain off. After emission stops, though, the sparks drift down and fade, and after that there is probably nothing left to pick under the pointer. The toggle back on then never fires. The pick depends on visible geometry, and a stopped fountain may have none.

I'll make the hit test conditional. When emission is off, any fresh click counts as a toggle. When it is on, I keep the existing selection pass and use its result. I don't want to add a separate hit area or a marker sprite for the stopped state, because the header describes this as the smallest host of Particles and Cursor. I also update the header comment to describe the new behaviour.

One edge case: a click on sparks that are still fading right after a stop now restarts the fountain without running a pick. That is fine. A test should check that clicking empty space while emission is on leaves it on, and that clicking empty space while it is off prints "emission on".